Two display problems show up in the form-builder widgets. First, when a caption grows to fit its text, it can grow right up to the control beside it, so the caption's text touches the box it names. A caption should stop a small distance short of the next control on its row. Second, when the program fills a text box with a value wider than the box, such as a stored price like $99,999,999.99, the box shows only the end of the value. Values the program puts into a box the user is not in should show from their start. The user's own edits should behave as they do today.

Today CaptionFit looks at the other controls on the caption's row. A box to its right caps rightLimit at that box's left edge. A box to its left raises leftLimit to that box's right edge plus one. The caption can therefore grow until its drawn text meets the neighbouring box with no pixel between them. I want the caption to keep a gap, so I will subtract a gap from the right limit and add it to the left one. I will also reword the class comment to say this. The gap should be a named constant in the header, kCaptionGap, set to 2. That way the caption-fit test can measure against the same value rather than a separate number. The roomLeft and roomRight computations already clamp at zero, so a neighbour that sits closer than the gap simply leaves no room on that side, and the other side gives what it can.

The second problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls to keep the cursor visible, so the start of the value is cut off. Calling setCursorPosition(0) at every place that sets a value would mean changing many dialogs, and those calls would be easy to forget. Instead, NewTextBox can attach a small helper object to each box it builds. On textChanged, the helper moves the cursor to the start unless the box has focus or the change came from the user.

To tell the user's changes apart, I rely on textEdited. Qt emits it for typing, pasting, dropping and undo, and emits it before textChanged. The helper sets a flag on textEdited, then reads and clears it with std::exchange on textChanged, so the flag never carries over to the next change. The hasFocus check covers programmatic changes made while the user is in the box, where moving the cursor would get in their way. The helper is parented to the box, so it is destroyed with it.

Tests should pin down both behaviours. For prices, a price too wide for its box, in both US and German formats, should have cursor position 0 after the box is drawn, and the cursor rectangle should sit near the box's left edge. For captions, every caption with a buddy beside it should keep at least kCaptionGap pixels between its drawn text and that box. Giving the custom-field labels in the item dialog buddies will let them be checked that way too.